When a `kevra` command gets a bad argument, the error today is followed by the whole usage text. That buries the one line that matters. There is also no hint when an option or command is misspelled, and `-h`/`--help` after a command does not bring up that command's own help.

Argument errors should end with just the relevant command's usage line, plus a pointer to `kevra help`. Close misspellings should get a "did you mean" guess, and `kevra put -h` and similar should show that command's help.

Right now the header offers `parse_target_and_password(args)` and the put grammar, and every argument error goes through a local `usage_failure` that appends `cli_usage()` after a blank line. The parser has no idea which command it is serving, so it can only print everything. To fix this I'm giving `parse_target_and_password` a `command` parameter. It defaults to "status", so existing callers keep compiling, and the dispatcher passes "get", "status" or "" for the bare form. I'm also exposing `argument_failure(message, command)` so both the argument code and the dispatcher build the same shape: the message, a blank line, `command_usage_line(command)`, then "Run `kevra help` for the whole usage."

Suggestions come from `with_suggestion`. It runs an edit distance against the known words and only guesses when the distance is under 3. Words of two characters or fewer, on either side, are skipped, because single-letter flags are all one slip apart. `asks_for_help` has to ignore a `-h` that is really the value of `-p`/`--password` or `-e`/`--expiry`, and anything after "--", because a password could legitimately be "-h".

Tests should pin down these cases:
- `kevra put -p -h` does not open help.
- `--pasword` suggests `--password`.
- `-x` gets no guess.
- A `get` error ends with the get usage line, not the full text.